The list view has no way to colour individual rows, give a row its own tooltip, or filter rows out of view by colour. Scripts need per-row tints and tips, and a tint mask that hides matching rows from the display while commands still reach every row.

The model is gaining tints, row tips and a hidden-tint mask, and it can answer rowHidden per row. The model cannot hide rows by itself, though. Hiding lives on the view widget: QTableView and QListView both have setRowHidden. So ListView needs a method that walks a row range and syncs each row's hidden state from the model. buildView tears down and recreates the view, and it currently applies colours, border and hot cursor before connecting. A fresh view has no hidden rows, so when a mask is active it has to reapply over all rows right there. I use qobject_cast to tell the table from the list and only touch rows whose state differs, which keeps the calls cheap.

I hook this up through a listener set in the constructor rather than having the model know about views. The model calls it for a row whose tint flips visibility, for the whole range when the mask changes, and for newly inserted rows on flush. I clamp to rowCount in case the range runs past the rows the view has. A test should set a mask and check that the tinted rows are hidden. It should then rebuild the view and check they stay hidden. It should also check that commands still count every row.